When a PDF job is run, the finished document names no author, even when the job says who prepared it. The person named in the job should be carried into the document as its author. That way the PDF shows who prepared the report, and is not anonymous.

Pdfauftrag_ausfuehren checks the input with Gesamtdeutung_pruefen. It then builds the document through Gesamtdokument_erstellen, passing only the input and the moment `jetzt`, and saves dokument.pdf with Gesamtdokument_speichern. The job's `verfasser` never reaches the builder, so the author is lost. Gesamtdokument_erstellen is getting a third parameter `verfasser`, which defaults to an empty QString. Because of that default, other callers keep compiling and still produce an author-less document. All I need here is to pass auftrag.verfasser along. I'm not putting the author into the document afterwards, because the builder already writes the file's information from `erstellt`. The author belongs in that same step.

The builder still needs checking so that an empty `verfasser` leaves the author field empty. That is the case when the job names nobody. A test should run a job with a verfasser and check that the PDF's author is that name. A second test should run a job without one and check that no author is set. Both should also confirm that the error path for an empty PDF stays the same.